The JSON check in this fuzz harness keeps its own copy of the tool's printing rules: member order, filled-in absent members, count members beside lists, and the printed form of strings. Whenever the tool's JSON output is adjusted, the check fails even though nothing is wrong, and a mistake in that copy can hide a real fault. I want the check to rest on properties the tool must hold whatever its print format. Whatever the tool prints for an accepted record should read back to the same encoding, and plain numbers and strings given in the input should come out unchanged.

Today `Check` reads the fuzzed JSON into a record with `sshmsg::FromJson` and sends a refusal to `CheckRefusal`. It packs and unpacks the record and prints it with `sshmsg::ToJson`. It then compares that output with `Normal(*S, j)`. `Normal` is a second implementation of the printer. It walks `slotCount` fields in order, uses 0 for absent scalars and null for absent strings, and recurses into tables. For vectors it writes a `<name>Count` member and an element array or null. It converts `{"hex": ...}` strings through `ParseHex` and `BytesToJson`. So the harness only passes while `Normal` matches `ToJson` in every detail. That is the brittleness: a change to how strings or counts are printed breaks the fuzzer, not the tool.

I'll drop `Normal` and test a fixed point instead. `Check` runs two rounds. In round 0 it reads the input text, packs, unpacks, prints, and keeps the packed bytes. In round 1 it feeds the printed JSON back through `FromJson`, packs it, and requires the same bytes. That states the property the old comparison mostly stood for, that printed output is a faithful form of the record, without encoding the format. A refusal in round 1 is not a legitimate refusal. It means the tool cannot read its own output, so it becomes `Broken("the tool reads what it prints", ...)` instead of going to `CheckRefusal`. Only a round-0 refusal is judged by the refusal rules.

The round trip alone would pass a reader that quietly dropped or changed every value: the zeroed record would print and read back consistently. So I add a second property. After the rounds, every top-level member of the input that is a JSON number or string must appear unchanged in the final printed `text`. This stays independent of layout and still catches misread scalars and plain strings. Hex-object strings, nested tables and vectors are not compared by value here. They are still covered indirectly, because their bytes must survive the second read.

Some details need care. The encoding buffer must be resized to `length` after packing, because the two rounds' byte vectors are now compared. The old code never needed that. `FreeUnpacked` has to run each round before the next `back` goes out of scope, and `text` is taken from `ToJson` before the free. The pack and unpack failure messages keep reporting the original `j`, which is the useful reproducer. Indexing `text[name]` on a non-const object inserts null for a missing key. That is harmless here, since it just makes the comparison fail. I should still check how `FromJson` handles input keys the schema doesn't know. If they are ignored rather than refused, an extra numeric or string key would now be flagged as broken, and the value check might need to be limited to schema fields. Numbers out of a field's range raise the same question: if the reader accepts and narrows them, this check will report it. That is probably the point, but it should be confirmed.

The header comment loses its description of normalisation and points to `Check`. `Check`'s own comment states both properties. The other files touched alongside are formatting only and need nothing from this.

A test should hold a record with a scalar, a plain string, a hex-form string, a nested table and a vector, with some members absent. It should confirm the second round reproduces the first encoding exactly and the scalar and plain string print as given. A case where the printed form cannot be re-read should trip the new round-1 failure, not a refusal.